A live ("sensitive") query result is slow to browse when its condition is selective on a field with its own index but the query asks for no particular order. The result cursor stays on its default index and checks the condition row by row across the whole table, even though the condition already found a narrow key range on another index. For cursors the query manager opens itself, the result should follow that more selective index and stay within its key bounds, so browsing touches only the matching part of the table. Explicit orderings, ranges, DISTINCT and caller-supplied cursors must keep their current behaviour.

Today `OpenSensitiveResult` turns every non-null WHERE argument into a query filter on the local cursor, records each filter's handle with `sensitiveCursors_`, writes the plan if asked, activates the filter, and optionally moves to the first row. It never touches the cursor's active index. So the cursor keeps `SensitiveIndex`. When no filter works through that index, the filters only narrow rows as they are visited. The cursor walks the whole table in that index's order, even if a filter has noted key bounds on another index that cover only a few rows.

My fix is to change the active index only where doing so cannot surprise anyone. I'll add a third parameter, `ownCursor`, to `OpenSensitiveResult`. Only the two calls in `ExecuteQuery` that come right after `OpenResultCursor` pass true, because only there did the manager just create the cursor. A spare reused by `reuseSpareCursor` does not reach that call, and a cursor handed in by the caller goes through the one-argument form. Either may have an index someone depends on, so those stay as they are. To make this work, the loop has to gather the filters it builds into a vector, and the new step runs after the loop and before `FirstRow`, so the first move already uses the new order.

The new step, `takeFilterOrder`, backs out early in several cases. It does nothing if the query is `SensitiveOrdered` or `HasRange`, since the active index then probably carries a meaning that must not change. It also does nothing if the select list is `opDistinct`, which likely depends on the current order, or if the cursor is not a `TBRNIndexedLocalCursor`. Finally it does nothing if the cursor's active index is negative or is not `SensitiveIndex`, which means something else has already picked an index.

Next it looks at the filters that are `Active` and have non-negative `KeyBoundsIndex` and `KeyBoundsRowCount`. If any of them already walked `SensitiveIndex`, the current order is already bounded and I stop. Otherwise I take the one with the smallest row count, keeping the first one on a tie. I also check that its index is within range on both the cursor's and `ResultTable`'s index lists and is not a text index, which probably cannot serve as a row order. Then I set that index as active and call `ActivateQueryFilter` on that filter again. Per the comment I'm writing, activating it again under the new order lets the filter note its walk bounds and bound the set by them, the same way the active index's own filter would.

I'm only choosing the active index. I'm not reordering the filters or changing what they match. The rows in the result should be the same; only their order and the cost of visiting them change. Still, I need to check how `RecordFilter`/`ForgetFilters` treat a handle that is activated a second time, and whether `ActivateQueryFilter` can safely be called twice for the same handle after `SetActiveIndex`.

Tests should use a sensitive query with no ORDER BY whose condition hits a non-default, non-text index. They should check that the cursor opened by the manager ends up on that index and returns exactly the matching rows. With two such conditions, the one with the smaller key-bound count should win. The index must stay at `SensitiveIndex` in each of these cases: ORDER BY, a range, DISTINCT, a condition on a text index, a condition that already walks the active index, a reused spare cursor, and a caller-supplied cursor.